In the butterfly diagram the horizontal scroll bar only covers the window's own scroll range. With a long database, the newest rotations that hold marks, faculae or rotation statistics lie past that range and cannot be scrolled into view. The scroll bar should reach the end of the data, and it should follow whenever the data is reloaded.

Right now `ButterflyWindow::UpdateScrollRanges` sets the horizontal bar from `m_scrollRange` minus the client width. That value is the window's configured range and knows nothing about the data, so a database running past it gets cut off. `DataChanged` rebuilds `m_data` but never touches the scroll bars, so even a data-aware range would go stale after a reload. My fix is for `ButterflyData` to remember the newest rotation that holds a mark, a facula or a rotation statistic, next to `FirstRotation`. It will be computed wherever the first rotation is found, probably in the constructor. A free function `ButterflyScrollRangeFor(data, view)` will then return `view.ScrollRange`, widened just enough that this rotation can be scrolled into the picture.

The conversion from rotation to pixels depends on the scale and the switches, and the view already carries them. So I'll move the view-building part of `PaintDiagram` into a `ViewOf(client)` method and reuse it in both places, rather than repeat the x-mapping inside the window. `DataChanged` must call `UpdateScrollRanges`. When there are no records the range should fall back to `view.ScrollRange` unchanged. Tests should pin down that a short data set keeps the window's range, a long one widens it exactly to its last rotation, and the range never shrinks below `ScrollRange`.